When the system refuses to register a new shortcut pair, users get only a generic failure. They cannot tell whether the OS already owns the combination or whether the key does not exist on their keyboard layout. Shift alone on a character key is also accepted as a shortcut even though it just types a character. The settings screen should report the specific cause and reject these Shift-only shortcuts.

Right now `SystemVerifier` returns a bool. `updateShortcuts` can therefore only learn "registration failed" and has to pick some fixed error for the caller. The registration layer knows more than that: the combination may be occupied by the system, or the key may not be on the keyboard. So I'll have the verifier return `std::optional<ShortcutValidationError>`, with no value meaning both shortcuts registered. `updateShortcuts` will pass its refusal straight through instead of mapping it. On refusal the verifier is still called again with the stored pair to restore it. I need to make sure the error returned is from the candidate attempt, not from that restore call. The documentation will name the two expected errors, `occupiedBySystem` and `keyNotOnKeyboard`.

The modifier check gets stricter: a shortcut with Shift as its only modifier on a character key counts as missing a modifier, the same as having no modifier at all. I'll also write down what `reservedSystemShortcuts` contains. Each of Super+Q/W/C/V/SPACE and its Ctrl form is reserved only with that single modifier, and matching uses `ShortcutConfig` equality.

Every verifier implementation and call site has to change to the new signature. Tests should cover:
- Shift alone on a character key, which should be rejected.
- Each verifier error passing through unchanged.
- The restore call still happening after a refusal.